An --svtype list's meaning today depends on where its first removal stands: "-DEL" alone quietly means everything but deletions, while "DEL,-DEL" means nothing. Removals should subtract only from ALL, wherever ALL appears, so the result no longer depends on order. A removal with no ALL should fail clearly.

Today parseSvTypeList reads the list in order. A list that opens with a removal starts from every type, so "-DEL" gives 0xfffffffe and "-DEL,del" gives 0xffffffff. A list that opens with a name starts empty, so "DEL,-DEL" gives 0. The same tokens in another order select opposite sets. I want one rule that does not depend on order. Named types add up. A removal takes a type away only when ALL is somewhere in the list, so "-fus,ALL" gives 0xfffffff7 just as "ALL,-fus" does. Without ALL a removal is ignored: "DEL,-DEL" and "-DEL,del" both give 1, and "DEL,DUP,-DEL" gives 5.

So "-DEL" and "-dup,-Inv" now give 0. The svtype option handler already rejects a zero mask. Its message should explain that a removal counts only after ALL, as in ALL,-FUS, and the help text should say the same. The option-handler comment should mention the removal-without-ALL case too. Any caller that still passes "-FUS" must change to "ALL,-FUS". This includes the two end-to-end SV runs, and probably other scripts that still need a look. The tests should pin down the order-independent cases, "-ALL,-DEL" giving 0xfffffffe, and removal-only lists giving 0.